The raster field tests and the headers and sources around them are still laid out in an older style: two-space indentation, single-statement `if` and `for` bodies pushed onto their own lines, and parameter lists wrapped earlier than they need to be. The rest of the project uses four-space indentation and the current formatter settings. I want these files brought into that style so they read consistently and the formatter stops reporting differences on them. Nothing about what the tests check, or what the code under test does, should change.

The `RasterFieldTest` fixture and its four tests work as they are. `TearDown` cleans `fields` and deletes `buffer`. `init` creates the position buffer and calls `fields.init(buffer, kSupport)`. `upload` rewrites the buffer contents. `render` calls `compute` and reads back a `kGrid` × `kGrid` RGBA float image. The tests check four things: that the kernel texture matches the Student-t formula and `generateTSNEKernel`, that one point's field is its kernel, that fields add and far-apart points do not affect each other, and that re-initialising and cleaning free the GL names. The only problem is layout. Everything is indented by two spaces, and short conditionals such as `if (buffer != 0)`, `if (border > -1e-3)` and the `continue` guards put their body on a separate line. That disagrees with the four-space, compact style the formatter now enforces.

I will reformat rather than edit by hand, so that the output is exactly what the formatter produces and stays stable when it runs again. Going through the file's logic by hand would risk touching behaviour, and here I want none. The expected tolerances stay as they are: `1e-6f`, `0.02`, `0.01`, and the border thresholds of `1e-3`. So do the pixel indices 20, 5, 34, 18 and 22, the `40 - i` mirror in the row loop, and the comment about the fill rule deciding edge pixels. Only whitespace and line breaks move. Some statements become one-liners: the `ASSERT_EQ` inside the channel loop, the `ASSERT_NEAR` over `pair`, and the guarded `continue` statements. The comment after `if (border > -1e-3) continue;` now sits on the same line.

There are a few spots where reflowing could change meaning, so I check them. The braces in the nested loops of `FieldOfOnePointIsItsKernel` have to close the inner `for` before `EXPECT_EQ(largest, ...)`. The row loop has to stay outside both grid loops. In `ReInitialisingAndCleaningFreeTheObjects`, the range-for over `{kernel, field}` keeps its braced `if`, and the `fbo` check stays a separate statement after that loop. Putting a one-statement body on the same line as its condition changes nothing about control flow. What does matter is that each `continue` stays attached to the right condition.

The same style pass covers the files these tests depend on. The `RasterFieldComputation` header gets four-space indentation, and its `compute` declaration is rewrapped so that `xMax` fits on the first line. The `GLTest` fixture gets the same indentation, and its `SetUp` error-draining loop becomes an empty `{}` body on one line, still calling `glGetError()` until it returns `GL_NO_ERROR`. The FLANN k-nearest-neighbour backend's `search` is also reindented, with its logger guard joined onto one line. Other sources in the project probably need the same treatment, and I should check whether anything else is still in the two-space style.

I leave declarations exactly as they are. That includes the public interface of `RasterFieldComputation`, the constant `kKernelSize`, the accessors and the private members. The test fixture keeps its `fields` and `buffer` members, and `at` stays static. No include, name or signature changes. Callers, build files and test registration therefore need nothing.

To validate, the whole test target should compile and the four raster field tests should behave as they did before, because their assertions are character-for-character the same. The `GLTest` fixture's `TearDown` check that no GL error is left over still applies to every test. Running the formatter again over the touched files should produce no further changes. That is the real check that the style now holds. No new test is called for, since the intent is purely cosmetic.